Two problems make these helpers hard to test and reuse. Send results are passed around as bare integers, so handlers can mix up codes. The answer-file path is tied to a global data-directory lookup. Callers should pass the data directory and get typed result codes.

Right now answerFilePath() builds its path from AppDataDir::path(), and killFilePath() probably does the same. So every caller and every test depends on a hidden global. I want the directory passed in: answerFilePath(dataDir) simply appends "AutoFile.tqm", and the answer-file module no longer needs the settings header. I prefer this to overriding the global in tests, because it keeps the helper pure.

The sendResult signals on CSendThread and CUDPReceiveThread, along with the onSendResult slots, carry a plain int. I am giving them a dedicated enum type so the compiler checks connections. SendTasks::sendResult also gains a leading quint64, which is probably a task id. Every lambda connected to these signals has to change its signature, and tests that collect codes convert with int(code). The tests should keep checking the same numeric codes, and that the answer file is still written to and read from the data dir.